When I press OK in the server settings sheet and a later page refuses a value, the earlier pages have already been saved. The gateway identity and mail client may already be changed, so Cancel no longer undoes anything. OK should save all pages or none.

Right now CServerSettingsSheet::OnOK walks the shown pages and calls each page's OnOK in turn. Each page's OnOK (for example CZentWifiPage::OnOK) checks its input and then writes its section at once with StoreSettingsSection. CGatewayPage also calls UpdateMainIdentity. So when a later page refuses, for instance the Zent WiFi idle field failing ParseWholeNumber, the earlier pages are already stored and Cancel cannot undo them.

I will split each page's work in the base class into CheckInput and StoreInput. CheckInput reads the controls, validates them and keeps the accepted block in m_Checked. StoreInput writes m_Checked. The sheet checks every shown page first and stores only if all of them pass. I keep OnOK as a base-class wrapper so a page used on its own still works. A rollback after writing is an alternative, but it would be harder to get right, because UpdateMainIdentity touches local users and the mail client. For the Zent WiFi page, StoreInput only calls StoreSettingsSection with m_Checked. ConnectionPage and GatewayPage also have to move their side effects, WriteProfiles and UpdateMainIdentity, into StoreInput. A test should have a later page refuse and then check that the settings file and the mail identity are unchanged, and that Cancel writes nothing.